The triangle rasteriser trusts its callers to give screen-space vertices that lie inside the render target. The vertex transform clamps to the screen, but a direct caller that skips it can pass a vertex outside the buffers, and then spans are written beyond the colour and depth buffers. Such a triangle should simply not be drawn. Triangles that touch the right or bottom border must still draw exactly as before.

Right now rasteriseTriangle returns early only when the colour buffer or depth buffer is missing. After that it sorts the vertices and walks the edges with no bounds check, so any vertex with a negative coordinate, or one past the buffer's width or height, turns into span writes outside the arrays. Clamping each span inside the inner loops is one option, but it would add per-row work and change coverage near the borders. The transform already clamps, so an out-of-range vertex only comes from a caller that bypasses it. Rejecting the whole triangle up front is cheaper, and it leaves the fill rule alone for every valid triangle.

The bound needs care. A vertex exactly on the far border, x equal to fxFromInt(rc.width) or y equal to fxFromInt(rc.height), has to pass. The coverage rule never reaches the column or row that starts at that border, so the comparison is inclusive there and non-negative at zero. I'll put the check in a small helper next to the other local functions, and note in its comment why the far border is allowed. In makeEdge I'll also add a comment saying that the prestep uses the full-precision slope before the shift. Tests should cover two cases: a vertex just outside the buffer draws nothing, and a triangle with corners exactly at width and height draws the same coverage as the reference.